On a busy map, relays reach players seconds late. The server sends and reads separately for every message, so with many peers each sending often it falls behind. A relay going to many peers is also copied into a separate ENet packet for each one. Relays should arrive promptly under load, and a relay should be encoded and sealed once however many players receive it.

Today `run` calls `net::enet::service`, which sends what is queued and then waits. Each event is then handled, so every message on a busy map costs its own send and read. `deliver` builds each outgoing message into `encoded_`. It avoids re-sealing only when the same text repeats within one batch, using `last_encoded_` and `last_token_`, but it still creates a separate ENet packet for each recipient. ENet's throttle makes things worse. It shrinks a peer's reliable window whenever a round trip is slower than recent ones, so a peer receiving every relay of its map drains its queue more slowly than it fills. I will set that peer's throttle deceleration to 0 on connect.

To batch, I will flush the host after handling events and then sleep until `kGatherInterval` has passed since waking. Each peer's relays from that moment then share a datagram, and one pass reads everyone's input. The cost is at most that interval of added delay. For sealing, I will not compare encodings. The `Outbox` will carry shared packets, so `deliver` can recognise the same relay by its pointer. It then seals it once through a `seal_packet` helper and hands the same `ENetPacket` to every recipient, letting ENet count the references. If every send is refused, the packet's reference count stays 0 and I must destroy it myself. Server code then builds replies through `reply`, and the tests dereference `outgoing.packet`. A test should check that every recipient of one relay gets the same packet.